The parsing of a PASV 227 answer is buried inside the routine that sends PASV, so it can only run against a live server. We want the address parsing callable on its own, from a plain reply line, so that it can be exercised and tested directly.

Today TIdFTP::RequestPassive sends PASV, expecting 227, and then parses the first line of LastReply's text. That line may be empty. The parser accepts the address with or without parentheses, validates the port, and fills a TIdPassiveAddress. Because the sending and the parsing are fused, nothing can check the parsing without a connected control channel. I will lift the parsing into a free function that takes the reply text as a string and is declared in the header. RequestPassive keeps its current behaviour: it sends the command and then passes the first line of the reply, or an empty string if there is none.

I prefer a free function to a private member because the parsing needs no client state. The header comment should record that a non-numeric port field raises EConvertError and that a port outside 1..65535 raises EIdException. Tests should cover both the parenthesised and the bare forms, leading and trailing whitespace, a bad port field, a port of 0 or one above 65535, and an empty string.